Resource types currently construct resources themselves through a virtual on CResourceType, so the types layer has to know about resources and every caller manages the raw pointer it returns. Types should stop producing resources, with resource creation owned by the resources side and handed back as owned objects.

Right now CResourceType declares a virtual CreateResource that returns a raw CResource* owned by the caller. The base returns nullptr, and a comment says the resources layer defines the overrides. That inverts the dependency: the types header has to forward-declare CResource. Every caller then wraps the result by hand. CResourceArray::Serialize does resource.reset(builtin->CreateResource()), and the CLI add-file path picks between the type's result and a bare new CFileResource. I'm moving creation into a free CreateResource function in the resources layer that takes the type and returns a unique_ptr. I'm choosing this over keeping the virtual and only changing its return type, because that would still tie the types layer to resources.

I'm deleting the virtual, its nullptr default and the CResource forward declaration. Then I'm updating Serialize, the CLI add-dir and add-file commands and the environment test helper. The CLI add-file command now passes a possibly-null type straight in, so I'm assuming the function falls back to a CFileResource when the type is null. Serialize still raises a format error when the built-in type is missing, so it never passes null. I'm also updating include paths for CArchive and StringTable, which now live under storage/ and strings/. A test should check that the folder type yields a directory resource and that a null type yields a file resource.